The bitmap button's tests cover painting and the shared down pattern, but two things users depend on are not checked at all. The first is whether a button written into a form layout reads back with the same settings. That means its caption, group index, stretched size, transparent colour and its up picture down to single pixels. The second is whether real mouse events on the button's widget produce exactly one click per press and release, and how a double click behaves. Both are needed before the panels are used in saved forms, so that stored layouts and user clicks cannot drift silently.

The existing PkBmpButtonTest fixture builds buttons on a form and records events such as "click btn" in an events vector. It covers defaults and the shared down pattern. It exercises the button only through its own methods, never through the layout writer and reader and never through the Qt widget. So two paths have no test: persistence through WriteLayout/ReadLayout, and dispatch of QMouseEvents to the button's widget.

For persistence I want a standalone test, not one on the fixture. It needs RegisterPanelClasses() so the reader can create a TPkBmpButton by class name, then a source form with a name ("fmSource"). I configure a button named "pkbMute" with caption, group index 2, bszStretchToButton, bounds of 60 wide, transparent colour clTeal, and an up bitmap of 6×5 red with one blue pixel at (1,1). The single odd pixel proves the image data really travels rather than just its size or fill colour. On the text side I check that "Bitmaps.Up = bmp" and "Bitmaps.TransparentColor = clTeal" appear. I also check that nothing about Bitmaps.Down or Margin is written, because empty pictures and defaults should stay out of the layout. On the read side, ReadLayout must return no errors. The copy, found with FindComponent, must have group index 2, an up bitmap 6 wide whose pixel (1,1) reads back as clBlue, and the teal transparent colour. Width must stay 60. A stretched button should keep its layout size and not resize to the bitmap. That ordering matters on load, because the bitmap may be assigned after the bounds.

Including Layout.h and PanelClasses.h is the only extra wiring this test needs. The shape button test does the same for its stored faces. If the writer does not yet handle nested Bitmaps.* properties or bitmap values, that support has to be in place elsewhere for this test to pass. I'll confirm that when I run it.

For widget events I use the fixture so the events log is available. I build QMouseEvents at (5,5) with left button as the button, and the buttons state empty on release, then send them with QApplication::sendEvent to btn->Widget(). This goes through the real event filter or widget overrides rather than calling Click() directly, which is the point. After one press and release the log must hold exactly "click btn". Qt delivers a double click as press, release, double-click, release. So the MouseButtonDblClick must act as a second press, leaving State() at bsDown, and the following release must produce a second click, giving two entries in total. That catches both a lost second click and a duplicated one.

OnDblClick has its own rule. It fires only for a button that is down. The ordinary button above is up after its click, so the doubles counter must stay 0. To show the positive case I make a grouped button (group index 7), set it down and call DblClick() directly. The counter must become 1. I call DblClick directly because putting a grouped button down through mouse events would mix two behaviours into one assertion.

The headers QApplication, QMouseEvent and QWidget are needed for the event test. The fixture presumably already has a QApplication instance, since other tests render widgets.